The view tests build a fresh working copy for every case, so they never check that the memory map reflects a working copy that was already shown in the views and then edited. I want one continuous scenario that covers the views and the map together, as a user moves through them.

Right now viewsShowTheWorkingCopyOnce takes a WorkingCopy(), opens a ShowModule, edits the config and confirms that the open view keeps "RTU" while a reopened one shows "ASCII". Then overlapIsListedAndMarkedUntilACommandIsDeleted starts over from a new WorkingCopy() before building the MemoryMap. Because of that restart, the map is only ever tested against an untouched config. I'll fold the overlap part into the first slot and rename it viewsShowTheWorkingCopyAndTheMapFollowsIt. Before the MemoryMap is built, I set config.EditSerialClasses[0].ConnMode to 1, so the map is built from the same config after another edit. The comment that points to MemoryOverlapsTest moves along with that block. The companion window test is being merged the same way, and its OpenEditor helper goes away.

The risk is that the overlap expectations were written against a pristine copy. I still need to check whether ConnMode changes which ranges overlap, or what the OverlapList and its marks show. If it does, the expected entries have to follow the edited state. The merged test should pin down that the existing overlap list, marks, texts and keyboard path still hold on the edited config, and that the earlier view assertions are unchanged.